The simulated host can only close an editor one way: detach the view container, then uninitialise and release the editor. Some real hosts do it differently. They release the editor without detaching and free the view's window only when the module drops its last reference to the container. I want the simulated host able to mimic that order, so plug-ins get exercised against it.

Today SimViewContainer's destructor is defaulted and the container owns nothing but a kind, a native view pointer and a call recorder. SimEditor keeps the NativeWindow in realWindow and its own lastContainer reference. So the window always outlives the container, and the module's reference is never the last one. To mimic hosts that tear the window down with the view's last reference, the container itself has to own the window and destroy it in its destructor. The editor then gives up its own reference right after attaching.

I'll give the container an optional owned window plus a destroyed callback. The window may be null for a pretend view, and the callback may be empty. The destructor calls the callback first, then resets the window. The editor has to hand them over before attaching, because from then on the module holds the container alone. I'm keeping the window on the container rather than on the editor, because the editor can be gone before the module's reference is. The editor side will need an "editor-first" personality switch. A test should check that the hook fires only once the module releases the container, and that a real window is destroyed there rather than in ~SimEditor.